Reported recording durations are often a little or a lot wrong. They stop at the start of the last packet, so the final frame is missing. Audio that outlasts the video in Matroska or MP4 is ignored. Some short MP4 files report no duration at all. Small clips, and FLV files whose frame rate is only FFmpeg's guess, can play at the wrong rate because too few end packets were checked. The duration should be the container's stated one wherever the packets confirm it, and the true packet span where they do not, such as a file cut short or captured live.

Today ComputeDuration takes two separate paths. For byte-seekable containers (FLV, MPEG-TS), MediaSpanFromTail reads growing windows from the end until any audio or video packet turns up. It returns the last packet's pts minus the first media time, and it never looks at the container's own duration. For Matroska and MP4, it trusts m_pFormat->duration from kTrustedDurationUs on. Otherwise it falls back to ScanVideoSpan, which walks only the video stream from first to last pts. Before scanning, it gives up and returns 0 when avg_frame_rate has no denominator or nb_frames is set. So every measured span is short by the last packet's length, audio is invisible on the non-seekable path, and a short MP4 that counts its frames gets 0.

The frame-rate check has a related weakness. NotePacketRate works from whichever tail window first showed any packet, and eight video packets are enough for it. With a streaming server's jittered timestamps, eight packets give a noisy rate. A small clip whose metadata rate is wrong may not show even that many in the first window.

I want one model for both paths: a span object that collects every audio and video packet, keeps each stream's latest time, the time just before it, and that packet's duration, and notes the earliest start. The end then comes from the latest packet time plus its duration. MP4 and Matroska store durations, so ReadToEnd passes those in. For FLV and TS, FFmpeg only derives durations from stream analysis, and that analysis differs between openings, so I pass 0 there and let the gap before the last packet stand in. A separate ReportedDurationMs decides between the stated duration and the span, so the rule sits in one place and can be tested without a demuxer.

StatedDurationUs should treat three cases as "no stated duration": none at all, a value that is only a bit-rate guess, and a value past what 32-bit milliseconds hold. On non-seekable containers a stated duration from kTrustedDurationUs on is still taken as it is. A shorter one is checked against a full read from the start. The old bail-outs on avg_frame_rate and nb_frames go, and ScanVideoSpan and ReadPacketOf go with them. The final Rewind now happens in ComputeDuration, after either measurement.

The tail loop changes its stopping rule. Once packets are found, it stops only if TellsRate is satisfied (eight even packets, or 32 uneven ones), the window has reached RateWindow, or the window covers the whole file. RateWindow is the whole file for clips up to kClipSize, kMostRateWindow for an FLV whose metadata gives no rate, and 0 otherwise, which keeps the old stop-at-first-packets behaviour for everything else. A larger window replaces the earlier result only when it actually found packets. That needs a m_bFlvStatesRate member, which the metadata parsing has to set; I still need to find the right spot for that. If no window finds packets, the file is read whole from the start. The first packets' start time is always folded in with NoteStart.

Tests should pin down several cases. A cut-short file whose stated duration passes its packets reports the span. A file whose stated duration matches within a tenth of the span and a second reports the stated value. The last frame's length is now counted. Audio that outlasts the video extends the span. A short MP4 with nb_frames set no longer reports 0. A bit-rate-estimated duration is ignored. And in a clip with a wrong metadata rate or jittered timestamps, the packet rate wins.